The typing benchmark subcommand takes far too long to run. For each of the typing and backspace cases it drives both our editor and the QTextDocument comparison through the same number of keystrokes and series. QTextDocument needs tens of milliseconds per keystroke in a document this size, so its share of the run dwarfs ours and makes the subcommand impractical to run routinely. We still want a QTextDocument p50 and p99 to compare against, but the subcommand should finish in around a minute. Our own editor's measurements should stay at their current sample size.

Right now RunTyping loops kSeries times for typing and again for backspacing. In each series it times our editor through TimeEach, undoes and repaints, then places the QTextDocument cursor and times the same workload there. TimeEach always runs its step kKeystrokes times, since that count is built into the helper. So QTextDocument gets exactly as many keystrokes and series as we do. At tens of milliseconds per keystroke, that Qt half is what makes the subcommand slow.

My fix is to give Qt its own, smaller budget. I will add kQtKeystrokes at 100 and kQtSeries at 3, with a comment explaining the choice. That gives a few hundred samples per case, which is enough for a meaningful p50 and p99, and keeps the run near a minute. For this to work, TimeEach has to stop hardcoding kKeystrokes. I will pass the count in as a parameter, reserve that many samples, and loop that many times. Our calls pass kKeystrokes and the Qt calls pass kQtKeystrokes.

For the series count, I considered a separate loop just for Qt. Instead I will keep the shared loop and, once the series index reaches kQtSeries, skip the rest of the iteration with continue. Doing that after our timing and our undo or undo-timing keeps every series of ours, undo included, exactly as it is. Qt simply runs in the first three series and stays in the same interleaved order, so its conditions relative to ours don't shift. Because kQtSeries is smaller than kSeries, qtSeries ends up shorter than oursSeries. I still need to check whatever summarises or prints the two vectors side by side. If it assumes equal lengths or indexes one by the other's size, it needs to handle each separately.

The Qt cursor is re-placed at the start of each Qt series. The typed text cycles with i modulo kTyped.size(), so the shorter count is fine. The backspace case deletes 100 characters before end, so less than before. The sanity check that one series of ours produces exactly one undo step only involves our side and is unaffected. A test worth having checks that TimeEach returns exactly `count` samples, and that the Qt results come back with kQtSeries entries while ours have kSeries.